Our counter function, which hands out the next borrower number and similar values, goes around the engine's normal table access. It talks to the SQLite connection directly, with its own statement wrapper, transaction handling and copy of the "Record locked by another user" message. This module should read and write the counter through ordinary tables like the rest of the code. Two workstations asking at the same moment must still never get the same number. A failure must leave nothing half-written. A refused lock must still report the usual message naming the table.

Right now NextCounterValue quotes the table and field names, attaches the table's file and opens an ImmediateTransaction, which runs BEGIN IMMEDIATE. It then prepares raw SELECTs through a local Statement class. The first query reads the first row in the field's order and takes its value, or 1 if there is no row or the value is null, and adds one. A loop then queries for a row already holding that number and increments until none matches, remembering the last row it hit. Finally it runs an UPDATE by rowid or an INSERT and commits. The logic works, but this business module includes sqlite3.h and carries its own prepare/step/finalize wrapper, error mapping, BEGIN/COMMIT/ROLLBACK handling and lock-error wording.

The real need is a general one: read a value and write it back as a single exclusive step that every workstation serializes on. I want that to live on Database as one operation that takes the table name and a piece of work. It attaches the table first, because attaching is refused inside a transaction and BEGIN IMMEDIATE only reserves the files already attached. Then it begins immediately, maps a busy or locked refusal to LockError, runs the work, and commits. On any exception it rolls back, but only if a transaction is still open, and rethrows. Data sets of that database used inside the work join the transaction. That lets the counter be written with a plain db::Table. I could keep the raw statements and only move the two helper classes elsewhere, but that still leaves every caller writing SQL by hand. Using the table layer gives callers the same indexing and field semantics as everything else.

With that in place, the counter opens a db::Table on the table with setIndexFieldNames(fieldName) and calls first(). It takes 1 when the table is empty or the field is null, otherwise asInteger(), and adds one. It then keeps incrementing while locate(fieldName, n) finds a row, so the cursor rests on the last row it met, or on the first row if nothing matched, as before. Then it calls edit, sets the field and posts. I am relying on edit() inserting the counter's row when the table is empty. That needs checking against the Table implementation, since the old code made the insert explicit. The value is now an int throughout; before, it was computed as qint64 and only cast at the return, which should not matter for these counters.

The lock message now lives in a LockError constructor that takes only the table name. RecordLocks::acquire throws it the same way, so the wording exists in one place. The exclusive step names the table through baseTableName, which probably matches what callers passed before. It is worth confirming for names that carry a path or extension.

Once nothing here uses the helpers, quotedName, Statement, ImmediateTransaction and the sqlite3.h include all go. The Database header gains a functional include for the callback type.

Tests should pin down two things about the exclusive step. First, a failure thrown inside the work undoes a posted edit. Second, while a second Database on another session holds the step, a nested attempt fails with LockError carrying exactly "Record locked by another user. Table: Titles", and a later attempt runs normally. For the counter itself, tests should cover an empty table, a null value, and several rows where the number has to skip past taken values.